The files of the VELMARON_MSAN_BASICCONF_MIB2 module open and close two nested namespace blocks with a pair of closing comments each time. The code should use the C++17 nested namespace form instead. This cuts boilerplate and keeps the whole module consistent, with no change in behaviour.

This file, which holds the agentUserConfigEntry handlers such as http_DELETE_multiple, opens namespace VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 inside it. It ends with two closing braces, each with its own comment. Every header and source file in the module repeats the same pattern. I want one combined opening, VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2, and one closing brace whose comment names the full path. The enclosed names stay in the same namespace, so mangled names, the Entry alias and the explicit template instantiations are unaffected.

The form needs C++17, so the build probably has to be on that standard already. That still needs checking in the build setup. The nested unnamed namespaces inside some of the .cpp files remain legal under the combined form. I am not adding any code to this namespace's outer level, so nothing needs the split form. For this to be worthwhile, every file in the module has to change together. A clean build with an unchanged set of exported symbols is the real test.